A disconnection and a connection, or two disconnections, or a switch of space, can run at the same time. One can then undo what the other just did, leaving settings, keychain, client and watcher belonging to different spaces. Only one change of the active space should run at a time. Any other should be refused cleanly, without touching anything.

Today AppState has one flag that BusyGuard takes, `busy`, for a sync pass or a space activation. A disconnection that leaves no space to activate does no work that conflicts with a pass, so it runs beside one without taking `busy`. Nothing then stops it from racing a connection that is already past its keychain write, or another disconnection. `busy` cannot cover this case: a disconnection would be refused whenever a pass is running, and a connection would have to hold `busy` across its slow keychain write. So I'm adding a second atomic, `switching`. It marks a change of the active space, held from a connection's keychain write until the end, or for a switch or disconnection. BusyGuard already gives a flag back on every path, so it can guard `switching` as well. I'm updating its comment to say so.

Callers must take `switching` before `busy`. There will also be an activation entry point for a caller that already holds `switching`. activate_opened_space will take the guard by reference so the caller keeps `busy` on failure. Tests should pin down the refusal text. A switch or disconnection made while `switching` is set must change nothing: not the keychain, settings file, client or watcher, and not `busy`. A racing connection and disconnection held at a keychain call should end up consistent.